The seeded everyday fuzz loop for the preset-file reader repeats work that belongs to the libFuzzer target. It has its own run-cutting and run-repeating mutations, and its header still suggests it is the place for long runs. I want it trimmed to a small, quick sanitizer pass with its comment saying so, so that each fuzz target has a clear role in the slimmed-down test suite.

Today Mutate picks one of six outcomes with Below(6). Case 0 overwrites an important word with a value near a boundary, case 1 is another small corruption, and case 2 truncates the image. Cases 3 and 4 erase a run or copy a run of up to 64 bytes to a random position. The default case keeps the 12-byte header and fills the rest with noise. The erase and insert cases are the kind of structural byte surgery a coverage-guided fuzzer probably already does on its own. The comment at the top also invites long runs through KR_FUZZ_ITERATIONS, which competes with the libFuzzer target. The rest of the suite is being consolidated along the same lines: redundant round-trip tests are being dropped and refused-file tests folded into table cases. So I'd rather narrow this loop than keep two fuzzers that overlap.

I'll drop cases 3 and 4 and switch on Below(4), so the default noise branch becomes case 3. Noise then gets a quarter of the draws instead of a sixth. The header comment will describe the remaining mutations and point long runs to the libFuzzer target, while KR_FUZZ_ITERATIONS and KR_FUZZ_SEED still adjust a run. A given seed will now produce a different sequence than before, so any seed someone noted down for reproduction no longer replays the same inputs. What matters to check is that the loop still builds, runs clean under the sanitizers, and reaches each of the four remaining branches.